The core kriging library has moved to English names under a `sorvan::core` namespace, and the GUI code is moving into its own namespace. The model comparison dialog (`frmComparaModelos`) still includes the old Spanish core headers and uses the old session, engine, options and result names, so it no longer builds against the renamed core.

The dialog should be brought in line with the rest of the code base. Its behaviour must not change: the same six models are fitted and cross-validated, the table is the same, and the Spanish text the user sees is the same.

The dialog runs a loop over model codes 1 to 6. For each code it copies the session, forces that model, resets the initial parameters to -1, and switches "no fit" to the engine fit. It then prepares the engine arguments and starts the kriging engine in a temporary folder. It polls that engine under a progress dialog and applies the result back into the copy. After that it runs cross-validation on a worker thread through `std::async`. At the end it sorts the rows by error and shows them. `UsarModelo` writes the chosen model back into the real session with fitting turned off. All of this refers to the old names: `sorvan::SesionKriging` with `opciones`, `datos` and `modelo.errorAjuste`, `sorvan::Resultado::mensaje`, `MotorKriging` with `resultado()`, `ResultadoMotor::textoCompleto()`, `PreparaArgumentos`, `AplicaResultado`, `nombreSinBlancos`, and the constants `kSinAjuste` and `kAjusteMotor`. It also includes `ejecuta_kriging.h`, `motor_kriging.h` and `opciones_kriging.h`. With the core renamed, none of that resolves, so this is a mechanical port, not a behaviour fix.

I will wrap the file in `namespace sorvan::gui` and add `using namespace sorvan::core`. That matches what the cross-validation window source next door is getting. I still spell out `sorvan::core::` on the core calls and types. That keeps it obvious where each piece comes from in a file that mixes Qt, `kriging::` and our own code. I could instead leave the file at global scope with a file-wide using-directive, as the test sources do. But the dialog class itself is declared in the GUI layer, so its definitions have to sit in the same namespace as the header declares. The header probably needs the matching change. Its constructor parameter becomes `sorvan::core::KrigingSession&`, and the `filas_` element type becomes `sorvan::core::ModelComparisonRow`. I need to check that.

The fit constants are written as `sorvan::gui::kNoFit` and `sorvan::gui::kEngineFit`. The test code uses `sorvan::core::kNoFit`. A qualified lookup into `sorvan::gui` should still find the core constant through the using-directive placed in `gui`. Still, I should confirm where these constants are really declared, so that I don't end up with two definitions or an ambiguity. Options fields such as `Modelo`, `C0Ini`, `MetodoAjuste`, `Media` and `VerSupPred` keep their names, as the test code confirms.

Local names get the same treatment where the core names leak in: `fila` becomes `row`, `codigo` becomes `code`, `carpeta` becomes `folder`, `ruta` becomes `path`, `motor` becomes `engine`, and `fin` becomes `atEnd`. The lambda capture becomes `model = row.model`. The anonymous helper `Numero` becomes `NumberString`. The cross-validation source defines its own `NumberString` with a different precision, but both live in anonymous namespaces in separate translation units, so they don't clash. Members (`sesion_`, `filas_`, `tabla_`), method names (`Comparar`, `MostrarFilas`, `UsarModelo`, `Espera`), `Celda` and `NombreModelo` stay as they are. That keeps the header and the object names the tests look up stable. Every user-facing `QStringLiteral` text stays untouched.

The edge cases that matter carry over unchanged. On cancel during the fit, the dialog still calls `engine.cancel()` and returns false. A cancel during validation still waits for the future, because `validacion.get()` only runs on success and otherwise the future's destructor blocks. A failed preparation or engine run still records `validation.status = 1` with the result's `message`, and skips validation for that row. Column 3 stays blank for the linear model, code 3.

Verification is mostly a clean build. After that, the existing GUI validation tests must still pass. The comparison dialog should produce six rows sorted by error. After "use", the session should carry the selected code and parameters with `MetodoAjuste` equal to `kNoFit`. A cancelled comparison should leave the session untouched. If the test suite doesn't already pin that last point, it is worth adding.